The saver has no `--help` or `--version`. Any unknown first word starts the full-screen show, which without a display just errors. When `DISPLAY` is set but no X server answers, Qt aborts instead of printing a clear error. A Wayland-only session cannot open the settings dialog at all.

Wanted:
- `--help` and `--version`, as the exact first argument, print to standard output and exit 0 with no display.
- Any other spelling keeps its usual mode.
- A silent X server gives a one-line error and exit 1.
- The dialog opens under Wayland and ends cleanly on SIGTERM.

Today the program's display check only asks whether `DISPLAY` or `QT_QPA_PLATFORM` is set. That check fails in two ways. A `DISPLAY` pointing at a number with no server passes it, and Qt then gives up on its own, which takes down the process with an abort rather than a clean exit. A Wayland session with no X11 fails the check outright, even though the settings dialog is an ordinary Qt window that could open on the compositor. The show and the preview draw into X11 windows, so they still need X. The dialog does not.

The info requests belong in the parsing path: recognise `--help` and `--version` before the display is looked at, print, and return 0. I want them recognised only as the exact, case-sensitive first argument. The old mode rules treat any other first word as the show, and I do not want to widen that. So `--HELP`, `-help`, `--helpme`, `--help=1` and " --help" all stay mode 3. `/s --help` also stays mode 3, and `/c --version` stays mode 2. In the command-line test I pair each row's `InfoRequest` result with the `SaverMode` that `ParseCommandLine` gives for the same arguments. That pins down both that nothing new leaks into the info requests and that the mode rules are untouched. The empty list still gives mode 1, and `-c` gives 2.

The program test helper needs work first. `Run` only collects standard error, so `TResult` gains an `Output` field filled from standard output. `Run` also needs to accept either a display value or a whole `QProcessEnvironment`, since the Wayland case sets several variables.

The help test checks several things:
- The output starts with the usage line and mentions `--version`.
- Standard error stays empty.
- `--help /s` prints the same text.
- `--version` prints exactly "imagesaver " plus the version and a newline. The version should come from the CMake project version through an `IMAGESAVER_VERSION` define, so the test target must get that define too.
- The log file must not exist afterwards, which shows nothing else ran.
- `--HELP` still fails with exit 1 and "needs a display".

For the silent server I pick a display number from 4000 up to 4099 whose socket under /tmp/.X11-unix does not exist, rather than hard-coding one. I then run `/s`, no arguments, and `/p 1234` against it. Each must exit with status 1, not a crash, and print exactly one line containing "no X server answers on DISPLAY=" with that display. This probably means probing the server before Qt does, in the display-platform code the entry point will include.

For Wayland I start a headless weston on a private runtime folder with owner-only permissions and a fixed socket name, waiting up to 20 seconds for the socket to appear. Under that session `/s` must fail with one line saying "DISPLAY is not set". For the dialog I write a settings file with a distinctive `ScrName`, turn on `WAYLAND_DEBUG=client`, and watch standard error for the `set_title` request carrying "Image Saver Setting - Wayland Test 4712". That is the proof that the window reached the compositor. Then I send SIGTERM, as a desktop would, and expect a normal exit with code 0. So the event loop must handle the terminate signal rather than letting it kill the process.

The test needs the weston package present. Its failure message should say so.